Two problems come up when building an IDoc's document node. First, when a file is read, the window does not show that the read has begun, with Read greyed out, until the first progress report lets events in. On a slow start it looks stuck. Second, when the tree is built from an IDoc outside a read, nothing treats the build as a long command. There is only a bare progress bar: the commands are not held back and Cancel does not work. Both cases should look and act like any other long command.

Today ReadIntoTree sets up the read's progress and starts reading. The window only repaints when TLongCommands::Report gets past kEventsEvery and calls processEvents, so the greyed Read button and the running state stay invisible until then. AddIDocToTree, when called with no onProgress, falls back to a lambda that calls IDocFileProgress. That path only moves the bar. No TLongCommand runs, so Cancel cannot be heard and the window's input is not held back. The fix is to let events in once, right at the start. I will take the processEvents block out of Report into TLongCommands::LetEventsIn, which does nothing when depth_ is 0. I will also add TLongCommand::LetEventsIn, which calls it and then throws ECancelled if a cancel was requested before Commit, as Report does. ReadIntoTree calls it first.

For AddIDocToTree I split the work into AddDocumentNodes, which takes a progress event that may be empty. Both uses of it are guarded. When the caller gives onProgress, it goes straight through, so a read keeps its own command and does not nest one. Without it, I start a Read TLongCommand, call LetEventsIn, and pass command.Progress(). This drops the IDocFileProgress fallback from this path, so whether IDocFileProgress still has any other caller needs a look. The header comment has to change to match. Tests should pin down three things. A cancel pressed before the first report ends the read with ECancelled and leaves no document node. A standalone AddIDocToTree runs as a Read command that can be cancelled. LetEventsIn with no running command does nothing.